The first-run GUI test builds its RSS fixture documents with a private helper. Other GUI tests probably need the same kind of feed XML and would have to copy it. The feed-building helper should live in one shared test-support place so that all GUI tests use the same fixture format.

Right now this first-run GUI test defines `rss` in its anonymous namespace. It takes a channel title and a list of item names and returns an RSS 2.0 document. Each item gets a title and a link under the local 127.0.0.1 base, and the channel has a fixed link and a description "d". The `FirstRunTest` fixtures serve these bodies from the local HTTP server. Other GUI tests probably want the same fixture, and keeping a private copy here invites drift.

I'll move the helper into a shared GUI test header under tests/ui/gui, next to `gui_pump.h`, in the `zandrel::test` namespace. Here I'll include that header and bring `rss` in with a using-declaration, just as `pumpFor` and `pumpUntil` are already brought in. That keeps every call site in this file unchanged. The shared version must produce exactly the same XML so that the expected titles and links still match. I should check whether any other test file defines its own `rss`, since that would now clash or shadow it. The build setup may need the new header listed.